The `--identify` mode of the command-line tool does not tell users what an export would do with a file. The text output prints internal kind codes such as "(code 1)". Its "cannot convert" wording differs from the reasons an export gives when it skips a file. It also says nothing useful about PDFs: page count, whether a PDF is encrypted, and whether the passwords the user supplies open it.

Identify should give the same accepted-or-refused verdict an export would reach, with the same reason text. It should honour `--password-file`, and report PDF pages, encryption and the file's format and MIME type. That way users can trust it before running a conversion.

Today `runIdentify` takes the file list, the json flag and the two streams. The entry point passes only the paths. For each file it decides whether the file is "convertible". In text form it prints the kind with its numeric code, then "cannot convert: …" with messages of its own: "not an image or PDF document that Folivo can read", "the file is empty", "no such file". For PDFs it reports the kind and little else. So identify and export can disagree. A PDF with no pages, or one locked behind a user password, may look fine to identify while an export skips it. The wording never matches what the export's skipped list says.

The cause is that identify has its own judgement instead of reusing the add job's checks. I want a per-file report that records `accepted` and a refusal message, built from the same refusal reasons the add job uses. Running the text through `refusalMessage` lets the identify problem string equal the export's skipped reason byte for byte. I could keep identify's own messages and try to keep them in sync, but they would drift. Sharing the reason enum and message function keeps them together.

For PDFs I open them the way the add job does. The empty password goes first, then each given password in order. If none opens the file, I report it as encrypted, mark that it needs a password, and refuse with the no-password reason. If it opens but the pages cannot be read, that is an unreadable PDF. Zero pages is its own refusal. Otherwise I record the page count, the first page size and whether the document is encrypted. That last one matters: a PDF encrypted with an empty user password still opens, so "encrypted" and "needs a password" are different facts. This means `runIdentify` gains a passwords parameter, placed before the json flag. The CLI entry point has to pass `job.sourcePasswords`, so `--password-file` works for identify too. The test helper grows a default empty list.

I also want the text form to stop naming internal codes. The kind line loses "(code N)". A new format line gives a MIME-database name and type, because for some kinds the tables only say "Image". Each file ends with an "accepted: an export takes it" line or a "refused: …" line. The `kindCode` key stays in the JSON for scripts. Folders still get "refused: it is a folder". The undecodable-image case becomes "refused: its image data cannot be decoded…".

Edge cases: a truncated PDF should fail as unreadable rather than crash or count zero pages. A WebP should report an `image/webp` MIME type and a format naming WebP. With no passwords the locked file is refused. With the right one it is accepted and still flagged encrypted.

The test I want states the contract directly. It builds a good two-page PDF through the CLI, an empty PDF and a password-encrypted copy made with qpdf, a truncated PDF and a WebP. It identifies them once without passwords and once with "u". For each file it runs a real export with `--json`, passing the password file when given. It checks that `accepted` equals "not skipped", and that a refused file's `problem` equals the export's skipped reason. It also pins the page count, the encrypted flag, the WebP MIME type and format, and that the text form never contains "code". The existing text and refusal tests get the new expected strings.